The index-file record layout is spread across files as bare numbers. The 12-byte image name is hard-coded in the image header and its callers, and a separate 16-byte record size lives privately in another file. Both should be defined once, next to the function that fills the name, so they cannot drift apart.

Today GetImageIndexName takes a std::array<std::uint8_t, 12>. The upload code repeats that 12 in QueueMissingImages, and so does IndexFileBytes, which writes each name and then a 32-bit little-endian size. The upload file also keeps its own private kIndexRecordSize of 16. Nothing ties 16 to 12 plus 4, so a change to one could silently break the record layout. I'll put the name size and the record size in the header, as inline constexpr values beside the declaration. The record size is derived as the name size plus 4, so the relationship is written down. Every array type then uses the shared name size, and the private copy in the upload file goes away.

In that same upload file, the local ShowProgress and Number helpers duplicate the ones in the measurement-reading code. Both move into TransferProgress as ShowProgress and ProgressNumber. I still need to check that TransferProgress's header declares them and that the upload file includes it. A test should pin that IndexFileBytes emits exactly kIndexRecordSize bytes per image in use, with the name first.